The fill tool fills only the exact clicked colour's connected area. There is no way to fill near colours or every matching pixel in the picture. Tablet pen pressure is also ignored, and the freehand pen cannot even out a shaky path. Users want these options settable from the tool options panel and from scripts, so that fills and pen strokes behave as they expect.

The canvas class carries per-tool settings as plain public fields, such as SpiroTurns and CornerSize, next to onColorPicked. There is nothing for fill matching, pressure or smoothing. So ReleaseFloodFill can only pass an exact colour and a connected-area fill. The script layer and the options panel have nowhere to store a pen's pressure or the user's choice of what pressure does. I'll follow the existing style and add public fields: FillTolerance defaulting to 0, FillEveryMatch, and an optional Pressure that stays empty for a mouse. I'll also add PenPressureUse and PenPressureCurve, both defaulting to off and linear, and Smoothing running from 0 to 100. These go in the header, and the pressure enums come from a PenPressure header.

Elsewhere, the flood fill code takes a FillMatch built from the tolerance and from FillEveryMatch or Shift. The options panel gets a checkbox and two lists. The script code parses "pressure P" within 0 to 1 and clears Pressure for drags. Tests should check that a mouse event leaves Pressure empty and that out-of-range pressure is rejected. They should also check that Shift or the switch fills every match. How the tools actually use pressure and smoothing still needs a look.